Several conversion-dialog tests build their long MPEG input the same way. Each one synthesises a two-second tone with sox, encodes it with lame, and repeats the frames many times. That recipe is copied into each test, and the copies have drifted. One test removes the intermediate tone files afterwards, and the others leave them lying in the test folder. I want one shared way for these tests to get a tone MPEG of a chosen length and name. It should clean up after itself and still fail the test clearly when sox or lame is missing or fails.

Three tests in ConvertDialogTest each make their own MPEG input. They are CancelMidwayAsksAndKeepsAShorterWave, ASessionEndStopsAReplacingConversionWithoutAsking and ConversionEndingDuringTheStopQuestionWaitsForTheAnswer. Each calls RunTool for sox to synthesise a 16 kHz mono 16-bit two-second 500 Hz sine into part.wav. It then calls lame to encode that into part.mp3, reads part.mp3 back with testenv::ReadFile, concatenates it a number of times and writes the result. The first two use 300 copies into long.mp3. The third uses 30 copies into tone.mp3. Only the session-end test removes part.wav and part.mp3 afterwards, so the other two leave stray files next to the file under test.

There is no real bug in the recipe itself. The need comes from the duplication and the inconsistent cleanup. Anything that later inspects the folder, or a new test that copies the "wrong" version, inherits the stray intermediates. Repeating raw MPEG frames works because an MPEG stream is just frames one after another, so concatenation gives a longer playable file. That trick stays exactly as it is.

I'll add one static helper on the fixture, ToneMp3, taking the folder, the output name and the number of parts. It removes the two intermediate files before the joined file is written. The obvious alternative is to keep the ASSERT_TRUE calls on each RunTool inside the helper. That doesn't work, because gtest's fatal assertions only compile in functions returning void, and a helper that returns something can't use them. So the helper reports failure through its return value. It returns an empty string when sox or lame fails, and otherwise returns what testenv::WriteFile returns. Each test then states ASSERT_FALSE(ToneMp3(...).empty()), which keeps the failure fatal at the call site with the test's own line number. That needs a check that WriteFile returns a non-empty string on success, presumably the path. If it returned nothing useful, every call would fail.

As for edge cases, when lame fails after sox succeeded, the helper returns early and part.wav stays behind. That is acceptable because the test aborts anyway and the folder is a temp dir from MakeTempDir. The part count and the output name must stay per test. The two cancellation and session-end tests need about ten minutes of audio so the conversion is still running when they interrupt it. The stop-question test needs a shorter thirty-part file. Output names stay long.mp3, long.mp3 and tone.mp3 so the rest of each test reads the same file as before. The local QString d in each test may still be used further down, so I'll leave it unless it turns out unused.

Nothing outside this fixture has to change. The same kind of consolidation, moving a repeated modal-dialog polling block into one helper, is happening in the font-dialog tests elsewhere, so the two cleanups fit together.

For verification, the three tests themselves pin the behaviour. They must still pass with the same durations of input, and they must still fail fatally rather than run on a missing file when sox or lame is absent. The stop-question test's cases still depend on the thirty-part file finishing conversion at the right moment, so its timing should be unaffected. After each test, the folder should hold only the named MPEG and whatever the test itself writes, without part.wav or part.mp3.